The idle-CPU benchmarks for the pty channel and the SPI channel each carry their own copy of the same measurement loop: sleep, time it, convert CPU seconds to a percentage of one core. Have both report idle CPU from one shared routine so they cannot drift apart.

BM_IdleChannel opens a CAtChnl on a PtyPeer. BM_IdleSpiChannel builds a Link. After that, both run identical code. Each iteration reads CpuSeconds, sleeps three seconds, measures the wall time with Clock, and computes 100 × CPU delta / wall, which is stored in a cpu_percent_of_core counter after the loop. The shared benchmark header already holds CpuSeconds, ReportMedian and ChannelRoundTrip. That makes it the natural home for this loop too. Each benchmark then keeps only the part that really differs, which is what it opens and leaves idle.

I'll add an inline MeasureIdleCpu(state) to that header. It uses std::chrono::steady_clock directly, because the header can't assume the per-file Clock alias exists. It also needs <thread> included. The routine must be called while the caller's objects are still alive, so the channel stays open during the sleep. The counter name, the three-second sleep and Iterations(1) must stay as they are, so existing results remain comparable. A quick run should confirm both benchmarks still report cpu_percent_of_core. I should also check that the Clock alias and <thread> are still used in each file once the loop moves out.